The synthesiser is gaining two paired render paths: one that reads two sample readers in a single pass, and one that runs four voice filters side by side in the registers. The kernel agreement test does not cover either, so a vectorised level could drift from the scalar answer without any test failing. Please add coverage that holds both paths to bit-for-bit agreement across levels. It should exercise mono and stereo zones, fractions that move and fractions that stand still, cutoffs that move within a chunk, and chunk lengths that stop partway through a step.

This file keeps a table of kernels. Each entry pairs a name with a function that returns a vector of doubles and with an agreement mode, either bit-for-bit or within one float rounding. The harness probably runs each function at every instruction-set level and compares the results. Today the table covers the single reader render, the halving filter, the saturator, the single voice filter and the gain and mix scans. The voice is being reworked to render two readers together through `SampleReader::renderPair` and to filter four voices at once through `VoiceFilter::processFour`. The header says the latter gives the same values as applying each filter's sets in turn with `process`. Neither path has an entry here yet. I am adding `SampleReaderPair` and `VoiceFilterFour`, both held bit-for-bit.

For the reader pair, the danger is a paired walk that assumes both readers behave alike. So I take every ordered pairing from six readings, mixing a mono zone and a stereo zone. Increments of 0.75, 1.3, 1.7 and 3.1 move the fraction. An increment of 2.0 leaves the fraction standing still. One reading rebuilds its kernel cache at 44100 instead of the test rate, so it falls back to per-frame kernels. The zones are built under `ScopedLevel(Level::scalar)`, so zone construction is the same whichever level runs the renders and only the rendering differs.

Block lengths of 64, 1, 7, 33 and 20 repeat over 25 calls. They reach odd remainders and single frames as well as full blocks. After the renders I also record each reader's position and fraction, because two paths can match on the audio and still leave a reader at a different place. The two readers start with different seeds, 111 and 777, so they are not lockstep copies of each other.

For the four filters, each filter gets its own cutoff path and resonance. The cutoff rises with the start sample and is offset per voice. The resonance cycles with the set index. A new coefficient set applies every 8 samples, and the slopes are shared by all four filters. The chunk lengths 64, 13, 64, 5, 37, 64 and 1 include counts that end inside a four-sample step, where a vector loop most likely handles a tail.

The number of sets a chunk uses is the number of j for which j × interval < count, so a chunk of 1 still uses one set. I record every channel, plus each filter's state, its cutoff and its stage coefficients. The stored coefficients and cutoff matter because `processFour` has to leave each filter as if it had been run alone. The sets array has 8 entries per voice, and with an interval of 8 the largest chunk length of 64 needs exactly 8, so it fits.

Nothing else in this file has to change beyond the two functions and their table rows. The voice and synthesiser code that calls these paths still needs its own look, for example the coefficient memo that is invalidated on a rate change. These tests pin down that the paired and fourfold paths agree exactly at every level, over the awkward partners and the partial chunks.